A large card import still pays a sync-journal trigger check on every new card, even though the journal is written all at once at the end. Imports should avoid that per-card cost, and ordinary card writes afterwards must still be journalled by the triggers.

Today the bulk import in BulkImport::importCards keeps the sync journal quiet by inserting a row into tblAbgleichStill. The journal's trigger on new cards still fires for every imported card, though, and still asks whether the triggers are quiet. That per-card check is pure overhead, since the import journals its subjects and cards in one step at the end. The import already drops the search, bucket and position triggers and remakes them before commit. So I'll treat the journal's new-card trigger the same way: drop it inside the write and recreate it at the end. The sync header will hand out its name and statement through newCardTrigger(), so the import doesn't carry its own copy of the SQL. I keep the tblAbgleichStill row, because the other journal triggers are probably still in play during the import.

The risk is that the trigger doesn't come back, or comes back wrong. The importJournal test already compares an imported store against one built step by step. I'll extend it so that, after the import, both stores add another card to subject W through the normal path. The journals must then still match, and checkInvariants must stay empty. That shows the triggers journal ordinary writes again once the import ends, in every data row of the test.